Window size and position are saved and restored by passing raw configuration section names such as "FormLog" and "Form" as strings. A typo goes unnoticed and quietly loses the saved geometry. Callers should name which window they mean, and the configuration layer should own the keys.

Today TFormMessagelog::FormShow and FormClose hand the literal "FormLog" to ReadWindowGeometry and WriteWindowGeometry, and the main form does the same with "Form". The helpers read Height, Left, Top and Width as strings under check-off, and treat "-1" or an unparsable value as missing. Nothing ties those section strings to the keys the rest of the configuration knows about. I am replacing the string parameter with a small enum naming the two windows, Main and MessageLog. Inside the helpers, the enum maps to typed setting keys, and Find/Set do the reading and writing. That mapping lives in one place. I prefer this to adding named string constants, because the settings layer already moves other users, such as language and sound events, to typed keys.

The read order and the stop at the first missing value stay the same, and so does the write order. Only a complete set is applied, so the form keeps its own size when any value is absent. Whether Find treats a stored "-1" as absent the way the old code did still needs a check. The message-log test should now read Setting::LogWindowWidth and Setting::LogWindowHeight, and it should still show that close-then-reopen keeps 520 by 310.